When a followed file or a live stream is stopped with Ctrl-C, the -summary inventory of what was received never appears, and the user is not told why the run ended. Interrupting is the only way to end a -follow run. So an interrupted run should still print its summary for the bytes it took, and say on stderr which signal stopped it and how much was read.

Today doFileAnalyzer pumps the source and feeds bytes into the analyzer, resetting rtcmRaw when a stream is cut. Nothing checks whether a stop was requested, and nothing finishes a summary after the pump. With -follow, a SIGINT just ends the read, so the inventory is lost. I plan to end reading between reads, so every frame already taken is reported whole. Then, if util::StopRequested(), I write "rtcmscope: interrupted by SIGINT after N bytes and M frames" to stderr, finish the observers so the summary covers what was taken, and return 128 + signal. On a normal end I call EndOfInput and then finish the observers. At a cut I call EndOfInput too, not a bare reset, so a partial frame ends the way a real input end would.

The test in the live-input suite should pin the interrupted case. It follows a 20000-byte slice of the javad capture with -summary and waits until every good frame is printed as "raw:". Then it interrupts the run. It checks three things: a "] summary: " line is printed, the "good frames" count equals GoodFrames(bytes), and stderr names SIGINT with the exact byte count. Platforms that cannot send an interrupt skip the test.